The input transports (UDP, TCP listener and senders, outgoing TCP, serial line) need to report frequent events such as malformed messages or replaced senders without flooding the log. They should all use one agreed report rate and give times in seconds the same way the retry message already does, so log lines read consistently.

Today `Retrying` builds its first failure line by formatting `retryMs` inline with `QString::number(retryMs / 1000.0)`, so 600 ms reads as "0.6". The `Throttle` it wraps takes its own `reportMs`. The transports I am writing will need both things as well: a `Throttle` period for noise that can arrive many times a second, and the same millisecond-to-seconds text for their own messages. If each transport writes its own 1000 and its own division, the rates and formats will drift apart. So I am putting one shared noise report period and one small seconds-formatting function into this header, next to `Throttle`, and switching `Retrying` over to that function so the retry wording cannot diverge from the rest.

The output has to stay exactly as it is now. Dividing by 1000.0 and using `QString::number`'s default format gives "0.6" for 600 and "1" for 1000, with no trailing zeros, which is the form the log already uses. The repeat branch ("%2 (%3 more failed attempts)") stays as it is. A test should check that `seconds` returns "0.6" for 600 and "1" for 1000. It should also check that `Retrying`'s first failure still reads "who: why…; trying again every N s" and that later failures are still counted. Any existing caller that passes a literal 1000 for noise probably needs a look as well.